Tests can make Ogg Vorbis files with oggenc, but they cannot look inside them. They cannot walk the pages, edit page bytes and keep the page checksum valid, or read back the exact comment items stored. Without this, tests cannot check what the tag writer actually wrote, or feed it crafted Ogg input.

Today the test support only offers MakeOgg, which shells out to oggenc with the given "NAME=value" comments. Checking results means going through the production reader, which would let a reader bug hide a writer bug. I want independent helpers declared next to MakeOgg. The first splits a file into pages using each page's own header (27 bytes plus the segment table), starting at an offset, and stops at a missing "OggS" or a truncated page. The second recomputes a page's checksum with a plain bit-by-bit CRC over the page with its checksum field zeroed, so it does not share the production code's table.

The third reads the comment items from the second page. It skips the 7-byte packet header and the vendor string, then reads the count and each length-prefixed item as raw bytes. It only gathers lacing values until the first one below 255, so it sees only the part of the comment packet on that page, and it returns nothing for fewer than two pages. Tests should pin two things: reading back an oggenc file yields the comments it was given, and recomputing an untouched page's checksum leaves its bytes unchanged.